The updater glue in the app delegate is too crude. When Orlix starts normally it always fires a background check, even if one ran minutes ago. When it is launched just to process files, it never checks at all, so users who mostly drop files on it never hear about updates. There is no "Check for Updates…" menu item whose enabled state follows start-up, the run mode and open dialogs. The login item cannot be managed through launch arguments either. Checks should run only when due and never interrupt a file run. A found update should be offered once the run ends.

Today `finishInitialization` marks the delegate initialized and, when `services_.updater` exists and the run is not run-then-terminate, calls `checkForUpdatesInBackground()` unconditionally. State and run mode are plain fields assigned in several places: `initialize`, `finishInitialization`, and the failure path in `processingCompletedWith`, which drops back to normal mode. Nothing outside can learn when those values change, so a menu item cannot be revalidated at the right moments. `ApplicationModalUIState` is read and written through public fields such as `askUserIfTheyWishToContinueQuittingDialogVisible` and `settingsDialogVisible`.

I want a small object between the delegate and the updater, `Sparkler`. It is built only when an updater is supplied, so `sparkler_` may be null and every use must check that. It answers whether a check is due and exposes callbacks for "may I check", "found a valid update" and modal-dialog show/hide. I install those callbacks in `initialize`, capturing a weak pointer so a late callback after the delegate is gone does nothing. The "may check" answer is false until the state is initialized. After that it is true in normal mode, or in run-then-terminate mode only if the updater downloads updates by itself. The modal callbacks feed `setModalSparkleDialogVisible`, so `modalDialogCanBeDisplayed()` and the menu validation see the Sparkle dialog as a modal.

The start-up check goes into `checkForUpdatesIfDue`. If nothing is due, nothing happens. When launched for files without automatic downloads, only `checkForUpdateInformation` is asked for, so no dialog interrupts the run. Otherwise the usual background check runs. If that information-only check finds an update, `updaterDidFindValidUpdate` switches the run mode to normal so Orlix stays open. It replaces the completion observer with one that calls `completeAfterUpdateFound`. That re-observes completion in normal mode, runs `processingCompleted`, activates the standard windows, and starts the real background check if one is still due. I considered simply deferring the whole check to the end of the run, but then a run that ends in seconds would close before learning anything. Asking early and only acting afterwards avoids that.

For the menu, `validateMenuItem` returns true for any identifier other than `checkForUpdatesMenuItemIdentifier`. For that item it requires normal mode, the initialized state, `modalDialogCanBeDisplayed()`, a sparkler, and the updater's own `validateMenuItem()`. To let the UI revalidate, I route every state and run-mode write through `setApplicationState` and `setApplicationRunMode`. These also update two `ObservableProperty<bool>` members. `observeMenuValidation` returns tokens for those plus the modal-state observer. This means the failure fallback in `processingCompletedWith` must use the setter too, or the item would stay disabled. `ApplicationModalUIState` has to gain setters, getters and an observer for `modalDialogCanBeDisplayed`. The quit and signal paths switch to those accessors, and the existing tests need the call syntax.

Separately, `finishInitialization` reads the login-item switches from `services_.processArguments` via `AppSettings` and applies them to `services_.loginItemSystem`. It does this only when both the login-item registry and the running-applications source are present, so tests and platforms without them are untouched. The Qt application has to build that system and pass the arguments in.

Tests should pin down several behaviours. With automatic checks off, there is no start-up check, but the menu action still reaches the updater. A check made seconds ago suppresses another one. A file launch with a due check asks only for information. A found update in run-then-terminate mode keeps the app open and checks afterwards. The "may check" answer should be tested across states and modes. Menu enablement should be tested against modal dialogs and run mode. The fake updater probably moves into shared test support so these tests can reuse it.